When a program window is disabled (for example while a modal dialog is up), the Qt host still shows its program menu items as enabled, so users can pick actions the window should not accept. Menu items should appear disabled whenever their window is disabled. The host should also report processor facts alongside system facts.

Right now SyncWindow returns early when it has already synced and the window's MenuRevision still equals menuRevision_. It builds each MenuEntry from the item's own Enabled() flag alone. Toggling the window's enabled state probably does not bump the menu revision, so the shell never refreshes and the menu stays clickable. Rather than make the window bump its revision on every enable change, I cache the window's Enabled() value in a new windowEnabled_ member. A change in either that value or the revision forces a resync, and each entry's enabled flag becomes the item's flag ANDed with the window's. The new member needs a declaration and a sensible initial value in the header. The first sync is guarded by synced_ anyway.

The host interface also needs a processor query. I add Processor(), which forwards to ReadProcessor, mirroring System(). The base host interface and ReadProcessor itself still need a look to make sure they declare and provide it.

A test should disable the window and confirm that every menu entry reports disabled even though the items themselves are enabled and the revision is unchanged. It should then re-enable the window and check that each entry goes back to its item's own state.